The atomic file writer always names its temporary "." + basename + ".tmp-" + random, so callers cannot choose a name they can recognise later. Some callers need temporaries with a name they pick, like "history-*.tmp", so leftovers after a crash can be found and cleaned up by name.

Right now WriteFileAtomic builds the temporary path inside its retry loop as the target's folder plus "/." plus baseOf(path) plus ".tmp-" plus randomSuffix(). It opens that with O_EXCL and retries on EEXIST, giving up once attempt reaches 100. The name is hardwired. I want the folder, the O_EXCL retry, the write and the rename to stay as they are, and only make the name configurable. So I'll move the body into a writeAtomic helper in an anonymous namespace that takes a pattern, plus a small tempName that swaps the last '*' for a fresh random suffix, or appends the suffix when there is no '*'. Each attempt calls tempName again, so every retry still gets a new random name.

WriteFileAtomic keeps its old naming by passing "." + baseOf(path) + ".tmp-*". The new WriteFileAtomicTemp passes the caller's pattern through, keeping the same 0600 default mode. Using rfind means a pattern with several '*' only has its last one replaced. The pattern is treated as a name inside the target's folder, not as a path. Tests should check that both the starred and star-less forms produce the expected names, and that the default naming is unchanged.